The graphics service does everything in one Update call: it advances every component and draws the frame in the same pass, interleaving updates with the draws. That ties rendering to the simulation step. The service cannot redraw without moving the world, and cannot draw at a different rate from the one at which logic advances. The service should be split so that a logic tick and a drawn frame are separate steps. The existing graphics tests, including the GL render tests in this file, should keep checking the same pictures and camera behaviour.

Today each render test here drives the service with service->Update(16.0f) or Update(0.0f) and then calls Render() to read pixels back. Judging by the frame-order test's old expectations, one Update interleaves work per component. Each component is updated with the frame time, and all but cubes and power-ups are drawn before the level. Each is updated again and drawn after the level, with the player last. Then comes a glow pass in which every component is updated with zero time and drawn with "PostDraw" on. Updating and drawing are fused, so a second picture cannot be produced without stepping every component again.

I want the service to expose a tick and a frame separately. The tick does the component updates. Per the new ordering, that is two updates with the elapsed time and a third with none, keeping the glow's zero-time update as it always was. The frame does only the draws: the pre-level draws, the level, everyone but the player, the player, then the glow pass. A frame with no tick in front of it should draw again and update nothing. That is the point of the split.

These tests do not care about that distinction. They want "advance and draw once", exactly as Update gave them. I could write two calls at every site. But that spreads knowledge of the new two-step protocol over this file, the menu and mesh fixtures' Frames helpers, the headless camera tests and the particle tests. Instead I'll add one shared test support helper that runs a tick and then a frame with the given milliseconds, and switch every call site to it. If the protocol shifts again, only that helper changes. The one test that needs a frame without a tick calls the frame step directly.

Several details have to survive the split. The comments say the first frame resets the camera, and tests set camera targets between the first and second step. Whatever performs that reset must still run on the first helper call, and it probably belongs to the tick. The wall-comparison test calls with 0.0f and relies on nothing moving while it toggles tile packing, so a zero-time tick must still let the frame draw. The phase-splash test moves the player light between steps and expects blue pixels only after the second step, so the splash must fire during the tick that follows SetP1Light. The tweak-bar test expects a deleted bar to be gone from the next frame. That depends on the frame pass drawing bars last, which should be unaffected. The headless tests check that "PostDraw" turns true only after a step, and that camera position and radius settle after the second step.

Beyond the call sites, the service itself has to gain the two entry points. Whether the old Update survives, and what it does if it does, still needs a look once the split exists. Anything else in the game loop that calls Update will have to pick tick, frame or both. The timing bookkeeping behind GetSlowestComponent also needs checking, since updates and draws no longer alternate per component.

For tests, the frame-order test should pin the exact new sequence: all updates first, then draws in the order described. It should also pin that a frame alone logs draws with no updates. The render tests in this file should pass unchanged in their assertions. That confirms the pictures are identical when driven through tick-then-frame.